The `kBodyCaptions` table here is laid out differently from the identical body-name tables in sibling files. It is wrapped at a narrow width with hand-aligned continuation lines. Reformat it to the project's common style and line width so it matches the rest of the codebase. That keeps formatter runs clean and reviews free of layout noise.

Right now `kBodyCaptions` holds ten German/English caption pairs, from Sonne/Sun to Mond/Moon. It opens its brace on the declaration line and aligns the continuation rows under that brace, three pairs per row, with Mond/Moon alone on the last row. Other tables of the same names, such as `kBodies` and `kSecondCaptions`, are being reflowed at the same time. So the cause is layout drift from a wider column limit, probably a formatter pass, and not anything in the data. I break after the opening brace and put five pairs per row, matching how `kBodies` is laid out.

This is whitespace only. The array size stays 10, and the order and text of every pair stay exactly as they are, so the indices callers rely on don't move. `kEventCaptions` just below is not touched. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.